The fuzz harness for the text tab's receive store and row layout almost never covers text that crosses a block of the underlying chunked buffer. It only feeds chunks of at most 63 bytes. It also checks rows only at the top of the text and at its end. Reaching a block boundary therefore takes far more input than a fuzzer usually builds, and rows near the boundary are never drawn and compared. The harness should reliably drive the text and the row starts across a block boundary, and it should check the rows shown around that boundary, because bugs at block seams are likely and go unnoticed today.

The harness reads one action byte at a time. 0xFF clicks the tab, 0xFE changes the column count, and anything else consumes up to `action & 0x3F` bytes as a chunk to receive. After that it checks the store and the row starts against a whole-text layout, then calls `checkRow` on the rows a frame would draw: the first `visibleRows`, then a jump to the last `visibleRows`. `ChunkedBuffer<char16_t>` stores text in blocks of `kBlockSize`. The row starts are probably kept in a similar chunked structure. With at most 63 bytes per chunk, a fuzz input has to be very long before either structure spills into a second block. Even when it does, the seam sits in the middle of the text, where `checkRow` never looks. Block-boundary bugs, such as a row starting or ending exactly at a block edge or a CRLF split across blocks, are exactly what the current loop misses.

I'll give the input a way to jump close to a boundary. A new action, 0xFD, receives a "burst": one filler repeated enough times to bring the expected text to a few characters (0 to 8, chosen by the fuzzer) short of the next multiple of `kBlockSize`. Whatever arrives next then straddles the seam. The fillers need to cover the cases that behave differently in layout: plain 'x'; '\n', which gives one-character rows and so also pushes the row-start table across its own block boundary; "\r\n", which is two bytes and two characters; tab; ESC as a control picture; and a two-byte sequence that decodes to one character. That last filler probably depends on the receiver's decoding, and its `characters` value deserves a check against how the receiver counts it. The repeat count is divided by the characters per filler so the landing point stays close to the target. If the computed count is zero or negative, because we are already inside the last few characters, I add a whole block so the burst targets the following seam instead. I cap bursts at `kMaxBursts` = 2. Each burst adds up to a block of text, and unbounded bursts would make runs slow without adding much coverage. Once the cap is reached, 0xFD falls through to the ordinary chunk path.

To verify the seam, I need the row that contains position `kBlockSize`. A binary search over `rowStart`, called `rowAt`, finds the last row whose start is at or before that position. The rows are strictly increasing, and `checkRowStarts` asserts this. The frame checks then become three windows of `visibleRows`: starting at 0, centred on the seam row, and ending at the last row. Each window is clamped to [0, rows). Windows can overlap or come out negative for short texts, and the clamping handles both. Checking a row twice is harmless.

Since the row count is now read many times in `checkRowStarts`, I'll hoist it into a local there. I'll also fold the monotonic check into one comparison against the previous start, starting at -1. This keeps the per-row loop light now that texts can be a few blocks long. It is the same set of assertions.

The new code needs `<iterator>` for `std::size` on the filler table. `kBlockSize` is taken from `ChunkedBuffer` so the harness follows any change to the block size.

What the fuzz run should pin down: the store's content matches the expected text across block seams, row starts agree with a from-scratch layout on both sides of a seam, and rows drawn around position `kBlockSize` render correctly even when a CRLF, a wide character or a wrap lands right on the edge.